The plot's size (512 columns by 256 rows) is hard-coded as bare numbers in the controller, the layout code, the chart dimensions and the span handling. Nothing ties these copies together, so any change can leave them out of step. We want one shared definition of the plot size, with every user deriving from it.

In the controller, clickClientArea hard-codes 512 and 256 in two places. One is the hit test that rejects clicks right of 2 * w + 512 or below top + h + 256. The other clamps crossSectionX to w .. w + 511. spanCommand divides the combobox value by 512 to get framesPerColumn. The same numbers recur in the layout code (layoutWidth, clientHeight, plotArea, the overview rectangle, baseLine), in the chart's column and row counts, in the default span, and in the "span" option parsing. They all mean the same plot, but nothing enforces that. I'll put the plot width and height in the layout header, since that already describes plotArea, and have the chart dimensions derive from them too.

The controller then expresses its bounds in terms of those constants. The clamp's upper end becomes width minus one, which keeps the inclusive last column exactly as before. spanCommand's divisor is really the number of columns, so the same width constant fits it. The include of the old plot_geometry header in the settings code goes away, and that needs checking for anything else it still provided. Behaviour should not change. A test should pin the click bounds at both edges and check that a span of 262144 still yields 512 frames per column.